The current view mode and the focus target are kept as free-form strings. Any string can be assigned to them, and a typo such as "n" slips through without error. They should accept only the valid kinds, so that a wrong value fails to compile and the intent is clear.

Today ProgramState::ViewMode is a std::string. Code compares it against "N" and "L", and writers call assign(1, 'L') or set an empty string for "nothing shown". That is how CountEditSession, CurrentItemHeading, the refresh and the title handlers decide between notes and references. The string form allows values nothing handles. It also mixes up the editor's state with the letters the result list uses. I'm making ViewMode a ViewKind enum with kNone, kNote and kReference, defaulting to kNone. FocusTarget becomes a FocusControl enum in the same way. I'm keeping a pair of converters, ListKindLetter and ViewKindOfLetter, because the list still speaks in "N" and "L".

In these edit-session tests the cases are still written as "N" and "L" letters. The `*mode == 'N'` choice of table works on those letters. I'll keep the tables and only convert at assignment through ViewKindOfLetter, so the case data stays readable. Converting the empty letter to kNone should keep the "leaves other views alone" case meaningful. I still need to check every other caller that compares or assigns ViewMode as a string.